The PV page's monthly yield chart, and the PV picture in the report, show the stored yearly yield spread over the months by fixed market shares. When the stored yield is out of date, or the plant's months differ from those shares, the chart disagrees with what the calculation would give for the plant as it is stored. The chart should show the calculation's own monthly yields, the same months it derives the yearly yield from. Looking at them must store nothing and show no messages. Where no calculation can run, the chart should show no months at all.

Today CPvPage::AktualisiereGrafik builds its twelve values from m_Felder.pjg times PvMonatsAnteil for the application's language code. It is a proportional split of whatever yearly yield was last stored. The report picture comes from the same chart, drawn on a page that is never shown, with CReportBildOhneDaten. So if the stored 5000 kWh no longer matches the module's data, power and correction factor, the chart shows months that the calculation never produced. The monthly shape also depends on the language, not on the plant.

I want the months to come from the document, the same way BerechnePvEigenverbrauchProjekt gets its monatsErtrag. I am adding COrbentaDoc::GetPvErtragAnzeige, which takes the yearly evaluation results and data and fills a CPvErtragAnzeige with ertragKWh for twelve months. I am putting it on the document rather than the page because the page and the report both need it. The report should not need a hidden page just to get numbers. The page fetches the yearly evaluation through GetJahresErgebnisse in a small helper and then asks the document. The report test does the same and passes the months to SchreibeBild. I could keep the market-share split and only refresh pjg first, but that still stores something on a read and still ignores the plant's real monthly shape.

The read must stay a pure read. It must not write results back, must not set gains, and must not change idPJG. It must raise no message boxes either, since it runs whenever the chart is drawn. In the test environment I check that pvGespeichert stays empty, pvGewinneGesetzt stays 0, idPJG keeps its 5000 and the message records stay empty. For the values themselves, the Pv project's module yields 1000 kWh per kWp. With 20 kWp and a correction of 0.9, the twelve months should sum to about 18000 kWh, and July should exceed January. I also pin them exactly against BerechnePvEigenverbrauchProjekt for the same inputs. Then I run BerechnePvDaten and check that the stored pjg equals that result's pjg, so the chart and the stored yield come from one source.

The edge cases are the situations where no calculation runs. In each of them the array must come back all zero, even when the caller filled it beforehand, and no message may appear. One case is the calculation switched off. That is a deliberate state, not a failure, so the call still returns true. The others return false: the PV plug-in is missing, the project is incomplete ("Unfertig" has no tariff), or the module has no yield data. For that last case I add an "Ohne Moduldaten" project to the fixture whose PVBez is "?", as a new project has. Each case opens its own COrbentaDoc with the plug-in flag set, and I use a table with SCOPED_TRACE.

Elsewhere, the page test now needs the options the yearly evaluation reads, plus soil, weather and module data in the user data, so that the evaluation can run. It can also get a tariff that blocks the whole day, when m_ganzerTagGesperrt is set, which makes the year impossible to evaluate. The page's report button is enabled when a report is available, instead of being hidden. OnReport saves, recalculates and creates the template report.

The new header must be included in the tests, and <array> is needed for comparing against an all-zero std::array<float, 12>.